Several test suites each build the same fixture by hand. They create a temporary program folder, scripted dialogs, sometimes a fixed clock, and a hub started as "ruvo". Each one then tears it all down with a copied loop that deletes every stray top-level window except the hub. The window-handling tests, the about-box tests, the pop-up tests and the hub tests all carry this duplicated setup, and the last two also duplicate a fake tray process. I want one shared way to stand up and tear down the running program in tests, so that the suites stop drifting apart.

Right now the window test holds three unique pointers: a TempProgramFolder, a ScriptedDialogs and a TFZaklad built with the argument list { "ruvo" }. init creates them in that order. cleanup walks QApplication::topLevelWidgets(), collects every parentless widget that is not the hub into QPointers, and deletes them. It then clears the help page opener and resets the hub, dialogs and folder in reverse order. The same loop appears almost word for word in the about test and, as a DeleteWindows helper, in the pop-up and hub tests. The pop-up and hub tests also each define an identical FakeTray class that launches korvel_peer. The duplication is the whole problem. Nothing is broken, but any change to teardown order or window cleanup has to be made four times.

I am pulling this into a RemindersProgram fixture. It owns the folder, the dialogs, an optional fixed clock (the pop-up and hub tests pass T0, the window and about tests pass nothing), and the hub. It exposes hub(), iniPath(), file(), dataPath(), closeWindows() and restart(args). FakeTray moves into its own shared header too. I prefer one owning object over a set of free helper functions because the destruction order matters. The hub has to go before the dialogs and the folder, and putting that order in a single destructor means no test can get it wrong. I could have used a base test class instead, but these are separate QObject test classes that share no base today, and composition keeps each one self-contained.

In this file the change is mostly mechanical. Ini() delegates to m_program->iniPath(). Each m_hub-> becomes m_program->hub(). The help tests use m_program->file("napoveda"). The QSignalSpy takes &m_program->hub(), since hub() returns a reference. cleanup calls closeWindows(), then clears the page opener, then resets the program. I keep the opener reset before the program goes, as before, so that no window destroyed late can reach a stale lambda that captured this.

closeWindows has to keep the old behaviour exactly. It must skip the hub itself and skip widgets that have a parent, and it must delete through QPointer so that a window destroyed as a side effect of deleting another does not turn into a dangling delete. In the hub test, the old init called StartHub(), which deleted windows and constructed the hub with "ruvo". Now the constructor builds that default hub, so init only attaches the Closed spy through WatchHub. StartHub becomes restart plus WatchHub, and restart must close the earlier hub's windows before replacing it, because the comment there says they go with it. Any spy on the old hub becomes invalid once the hub is replaced, which is why WatchHub reattaches after every restart.

The pop-up test's sound log now lives under m_program->file("sound.log"). Its DataPath and the hub test's DataPath both become dataPath(), which should still resolve to korvel.da1 in the folder. I need to check that dataPath() really returns that name. I also need to remove the QProcess includes from the two files that lost FakeTray, and add both new headers to the test build.

No new behaviour needs a test. The guarantee is that every existing case passes unchanged. Window counting must still start at zero. The last window closing must still emit Closed exactly once. The hub's windowHandle must still be the transient parent. Help pages must still resolve under the fixture's folder. If cleanup misses a window, the next case's OpenWindowCount starts above zero and the first-start and counting tests will show it.